The New Range and Range Manager windows each hard-code the OK/Cancel button size and bottom-edge offsets as bare numbers like 240, 495 and 1455. They also duplicate their shared form setup. Button placement should come from one shared definition so both windows stay consistent and easy to adjust.

Today this file keeps kButtonWidth and kButtonHeight private in its anonymous namespace. The range windows ignore them. FrmNewRange computes its own kButtonTop as kClientHeight - 240 - 495. FrmManager writes kClientHeight - 240 - 495 inline and sizes lstRanges with a separate 480. Both place OK at kClientWidth - 240 - 1455. The grid, under-grid controls, OK button and QueryUnload handling are also copied between the two windows. A shared RangeWindow base is taking those over, and it needs the button geometry.

So I move the two constants into the header as inline constexpr, add kEdge = 240, and define ButtonTop(clientHeight) here as clientHeight - kEdge - kButtonHeight. I use a function rather than another constant because the client height differs per window. FrmManager's list height then becomes ButtonTop(kClientHeight) - kBlueTop instead of using 480. That changes its bottom from 480 to 735 above the client bottom, so that layout needs a visual check. A test should pin the button rectangles of both windows.